Writing the IP points to the ＩＰ座標入力 sheet also overwrites or empties column 5, the curve radii, which users enter and keep on the sheet themselves. Picking a new series or writing the route then loses those radii. Writing points should leave the radius column untouched.

Right now WriteIpPoints checks and writes three columns for each point: X, Y and the radius from m.IpRadius divided by 1000. When IpRadius is 0 it empties the radius cell. For the rows from count up to the sheet limit, it empties X, Y and IpRadiusColumn. The radius the model carries comes from the IP input screen, which keeps its own radius_ table per grid row and passes it through rows() and showRows(). The sheet is where users actually keep the radii, so every write replaces their values with whatever the screen held. Often that is nothing. I'll stop handling the radius in WriteIpPoints altogether: no refuseUnwritable check on it, no setNumber, no clear. The trailing rows then clear only X and Y.

Because of this, the screen's radius_ table has no purpose and goes away. The radius field in the grid rows probably goes too, and the header comments for WriteIpPoints and SeriesPointPicked need new wording. Any other reader of m.IpRadius or of the grid row's radius still needs checking. A test should write fewer points than a sheet that already holds radii, including rows past count. It should check that column 5 is unchanged and that X and Y are set or emptied as intended.